Today the flight-parameter computation rewrites its own inputs. It converts the frame sides from mm to metres and the area from km to metres inside the caller's FlightInputs. So after one call the inputs no longer mean what was typed, and calling it a second time with the same inputs gives wrong results. Code that reads the inputs afterwards has to know which units it is looking at. I want the inputs left exactly as typed, with the frame sides in metres available from the parameters instead. A refusal should leave the output untouched.

Right now ComputeFlightParameters takes FlightInputs by non-const reference. Once the fields pass validation, it overwrites in.Ldimsr and in.Adimsr with their value times k0_001, cast to float. It overwrites in.L and in.A with their value times 1000, also cast to float. Everything after that reads those converted fields: the base and spacing, the photo counts, the flight length and the useful area. The header comment even admits it ("Converts the frame sides and the area of `in` to metres on the way"). Every consumer has to guess which state the struct is in. The analysis code has a template with a requires-check and a TODO(merge) so it can handle both shapes. The drawing code multiplies Mf by in.Ldimsr and assumes that is already in metres. A second call on the same inputs would convert again, shrinking the frame sides by another factor of 1000 and growing the area by another factor of 1000.

The fix is to make the parameter const and keep the metre values somewhere else. The frame sides in metres are a real result that downstream code uses for ground footprints, so they belong in FlightParameters as Ldimsr_m and Adimsr_m. The area length and width in metres are only needed during the computation. I keep them, with the frame sides, in a small local struct, Metres, that the helpers pass around. I considered putting the area in metres into the parameters too. The analysis code can work it out from in.L times 1000 at double precision, so I don't add it. I also considered simply copying the inputs at the top of the function and mutating the copy. That would hide the units problem rather than name it.

While I'm here, I split the long function into steps, each with one job, inside an anonymous namespace: CheckInputs, ToMetres, ComputeBlock, ComputeExtent, ComputeSpeeds, CheckFinite, ComputeHeights and ComputeGeodesy. The top-level function then reads as the sequence it is. Two small helpers remove repetition: Thousands (Mf over 1000 as a real quotient) and Degrees (degrees, minutes and seconds to degrees, with the x and y constants moved inside it). Each step must give bit-for-bit the same values as before. The metre values are still stored as floats, exactly as the in-place writes did, and widened to Extended at the same points. The pow of Thousands still goes through the double cast. The order of refusals must also stay the same: input checks, block counts, speeds, finiteness, heights.

The parameters are still built in a local p and only copied to out at the end, so any refusal leaves out as it was. I'll say so in the header comment, replacing the sentence about conversion. The FlightInputs field comments should now give fixed units (mm, km) instead of "as read / after conversion".

Other code has to follow. In the analysis code, the template and its TODO go away in favour of p.Ldimsr_m, p.Adimsr_m and in.L times 1000. The drawing code's ground footprint and legend text switch to p.Ldimsr_m and p.Adimsr_m; the legend needs the parameters fetched. Anything else that read in.Ldimsr or in.L after computing expecting metres still needs a look, for example the report and the exposure centres.

For tests, the worked-flight case should now expect p.Ldimsr_m and p.Adimsr_m to equal the float of 230 times 0.001, while in.Ldimsr stays 230 and in.L stays 10. A new test should hold a const FlightInputs and check that it is unchanged after a call. It should check that a second call gives the same bm, Lvf and nFot_faj. It should also check that a refused call (a zero focal length) leaves a previously filled output's bm and N as they were.